When a converted DXF/CAD file has more layers than the page limit, the figures of the extra layers are dumped onto whatever page the figure before them was on, ignoring whether the layer is hidden. For the converter, shown-layer figures past the limit should land on a page that is shown, and hidden ones should be left out. The window's imports keep their current behaviour.

Right now LayerPage records an over-limit layer in ImportLayersOver and returns without touching CurrentPage, so its figures go to the page of the figure before. For the window's imports that's acceptable, but the converter honours layer state elsewhere: it drops hidden-layer figures when layers aren't pages. With more than kImportLayerLimit layers, a hidden layer's figures can land on a shown page, and a shown layer's can land on a hidden page. I'll give LayerPage a choice of policy plus a hidden flag and have it return false when the figure is to be left out. Under the spare-page policy, a shown layer goes to page kImportLayerLimit, which is set up once. Callers that leave the new arguments out keep the default, so nothing else moves. ConvertPanelRecords must remember a left-out layer, so it isn't looked up per entity, and count it as hidden-layer output. FinishLayerPages' message should split the shown and hidden counts. A test should pin down that a hidden layer past 255 is dropped and counted, and that a shown one lands on page 255.